Today a pager write is entered in the production record only after it ends. If the program crashes, the port is pulled, or power fails mid-write, the record has nothing about that pager: not which unit it was, and not the image it held before, so the write cannot be found or undone. Also, starting a batch writes a batch row at once, even if no pager is ever written. I want each write, and each restore, recorded with the pager's previous image before its first byte goes out, and completed afterwards. A batch should get its number only when its first pager is about to be written. If the record cannot take that entry, the pager must not be written.

Right now `Production::startBatch` calls `record_->startBatch` at once and returns the new id. `readyForWrite` does two jobs. It refuses the write when the record was asked for but could not be opened. It also starts a batch from the settings file, the shown steps and the settings hash when no batch is running. `keep` then adds one finished unit through `record_->add`. Between `readyForWrite` and `keep` the pager is written, and the record knows nothing about it. A write cut short therefore leaves no row, and no previous image to restore from. A front end that starts a batch and then writes nothing still leaves a batch row behind.

I'll split this in two. `readyForWrite` keeps only the can-the-record-be-used check. A new `recordBeforeWrite(PagerAttempt&)` runs just before the first byte is sent. For a plain write with no batch id yet, it takes the batch stored by `startBatch` (now just saved in `unrecordedBatch_`) or builds the default one as before. It records that batch, and then begins a unit row marked `outcome::inProgress`, keeping the row id in `attempt.recordedRow`. Its check is on `Operation::Write`, so a restore does not open a batch. `keep` then either completes that row or, for reads, verifies and refused attempts, adds one as before. `resumeBatch` clears any stored batch so the two cannot mix.

I'd rather not have the front end start the batch early and delete it if nothing is written. That leaves orphan rows whenever the program dies. Deferring the batch row until a pager is really about to be written is simpler and avoids them. Adding the unit row at the start and updating it later keeps a single row per pager. To keep that row stable even if a unit is sent twice, `describe` now fills in a fresh `uid` and the process id, and also the restore's `originRow`. With the pid, a later reader can tell that an in-progress row whose writer is gone was interrupted.

The failure path needs care. `recordBeforeWrite` can fail, and then the write is refused. The workflow's old test, "refused and record unusable, skip keep", no longer covers every case where the record already complained. So I'm adding a private `failed` helper that logs, beeps and remembers the line in `lastFailure_`, plus a public `beginAttempt` to clear it. The workflow calls `keep` only when `lastFailure()` is empty. That way we never report "Not recorded" after the record has already refused. `startBatch` no longer returns an id, so any caller that used the return value needs a look, probably in the front ends. `batch()` now stays empty until the first write.

Tests should cover these cases. An in-progress row with the previous image exists before any byte is sent. A finished write completes that same row instead of adding a second. A started batch that never writes leaves no batch row. A restore records a unit without creating a batch. When `record_->startBatch` or `begin` throws, the pager is not written and no second "Not recorded" line appears. Finally, `nextUnit_` still advances only on a verified write.